Writing to the device and choosing a save folder do not work properly. The system dialogs façade offers no way to pick a removable drive: it always returns "nothing chosen", so writing a configuration to the device can never start. Folder choice goes through the generic platform directory dialog rather than the program's own folder tree. The program already has its own drive and folder pickers. Those pickers should be shown for both choices, and the folder tree should remember its state for the whole run rather than starting fresh each time.

At present ChooseRemovableDrive ignores its parent and returns std::nullopt, with a comment saying a drive picker belongs there. ChooseFolder calls QFileDialog::getExistingDirectory and maps an empty answer to nullopt. The program already has TFormLogicalDisks and TFormSelectPathTree, so the façade only needs a way to reach them. I don't want the façade to create new instances on every call, because then the folder tree would lose its expanded state and last path each time.

So the main window creates each picker once in CreateRunObjects, and a free function SetPickers hands them to the façade. The façade keeps them in function-local static QPointers, so a picker that is destroyed along with the window reads as null rather than dangling. If no picker is registered, or the user doesn't close it with mrOk, the result is nullopt. The drive picker also returns nullopt when it has no SelectedDrive; otherwise the result is the drive's root. For folders, I seed picker->ChosenPath with the start folder before exec and read it back afterwards. The parent argument isn't used anymore, because the pickers already have the main window as their parent. The header needs forward declarations and a comment on SetPickers explaining that without it nothing can be chosen. Form2 must include SystemDialogs.h and register the pickers after constructing them.

Tests should cover several cases: a cancelled picker yields nullopt, an unregistered picker yields nullopt, and the chosen drive's root comes back. They should also check that the folder tree opens at the start path and that its state persists across calls.